When a Windows build of the tool runs under Wine next to a native Linux build on the same files, each one's cleanup of temporary sibling files can remove a sibling the other is still writing. The Windows side keeps others out only through sharing modes, which a native process does not honour. The Windows side also does not check the lock that native runs hold. Both kinds of run should treat a sibling that any run is writing as in use, and only remove true leftovers. The Windows file system should also be able to say whether a path is in use. The in-place whole-file write should behave the same on both platforms.

Today CreateSibling on Windows creates the sibling with CREATE_NEW and a share mode of 0, and relies on that alone. RemoveLeftover just calls DeleteFileA. It counts ERROR_SHARING_VIOLATION or ERROR_FILE_NOT_FOUND as "in use" and any other failure as a system error. That works between Windows programs. A native run under Wine does not see Wine's share modes, though, so its cleanup can unlink a sibling that a Windows run has open. The reverse also fails: the Windows cleanup ignores whatever lock the native run holds on its own sibling.

I want one lock that both sides see. Wine implements LockFileEx on top of the kernel's byte-range locks, so a lock on the file's first byte taken through LockFileEx is the same lock a native run takes on that byte. The POSIX side appears to be moving off flock for this, since its sys/file.h include goes away, but that still needs a look. I add a small LockFirstByte helper that always passes LOCKFILE_FAIL_IMMEDIATELY, so a held lock shows up as a plain false. The sibling is freshly created and empty, but locking a byte past the end of the file is allowed, so the lock can be taken at once.

In CreateSibling I now wrap the handle in AutoCloseHandle and try for the exclusive lock. While the failure is ERROR_LOCK_VIOLATION, probably a native cleanup briefly holding a shared lock as it checks the name, I sleep 10 ms and retry, up to 50 times. There is still a window between creation and locking in which a native cleanup may already have unlinked the name. So after the wait I check the name with GetFileAttributesA. If the name is gone, the handle closes and I move on to the next attempt. The old error rule is kept: any error other than "exists" or "access denied" gives up at once.

RemoveLeftover now rejects an unreachable path up front. It opens the file for reading with FILE_SHARE_DELETE and tries a shared lock. An open that fails with a sharing violation or not-found, or a lock that cannot be taken, means kInUse. Otherwise I delete the name while still holding the handle and lock, which FILE_SHARE_DELETE permits. That way a writer cannot start between the check and the removal. The new InUse override uses the same test, but opens with full sharing, so it does not block a writer itself.

The old WriteWholeFile wrote the padded bytes, moved the pointer and set the end of file inline. The POSIX version did the same thing on its own copy. I move that logic into a shared WriteIntoOpenFile that works through an OpenFileWriter interface. On Windows a HandleWriter implements it with GetFileSizeEx, SetFilePointerEx with WriteAllTo, SetEndOfFile and FlushFileBuffers. Errors are still reported through GetLastError after the call, so the shared code must not clobber it, and that needs checking there.

Tests should cover several cases. A sibling that another run holds locked is refused as kInUse and left in place. A lock-free leftover is removed. A name that disappears between creation and lock makes CreateSibling go on to the next name. InUse gives the right answer for an open, locked or missing file. The in-place write still leaves either the old or the new content, both when the new content is shorter and when it is longer.